In the ManualChargeWholeRoad live command test, the long argument list passed to Live is wrapped by line length. Flags and their values end up split across lines, which makes the test hard to read and review. Each option should sit visibly beside its value.

Right now the argument initializer for Live in ManualChargeWholeRoad packs flags and values into three long lines broken wherever the width ran out. As a result, "--filter" sits at the end of one line and its "3" starts the next. It works, but a reader has to count tokens to see which value belongs to which switch. That is exactly where a mistake in a test about switch-type, step, threshold and device would hide.

I'll lay the same strings out as an aligned table, two flag/value pairs per row. Every option then shows its value beside it, in columns the formatter is likely to keep. The order and contents of the vector, and so the command line the test runs, stay the same: the same 20 strings in the same sequence, ending in "-o" and "live.cty". This is a pure layout change, so the test's assertions on exit code and output need no update, and no behaviour is added.